In the number-reading game, pressing Return (or keypad Enter, or clicking the Enter picture) twice on a right answer goes wrong. The second press arrives while the praise is being spoken. It is held and replayed afterwards, so it confirms the next question before the child hears it. What I want: a repeated confirmation during speech is thrown away, while other typing, such as a digit, is still kept for the next question. A box that opens during a wait must get its own input. The wait must also not end early on a sound device that wakes up late.

Today InputHolder keeps a single counter, waits_. While it is above zero, or while anything is still queued in held_, every held input type that reaches any top-level QWindow is cloned and queued. Shortcuts and top-level WindowActivate events are queued the same way. After the last wait ends, the queue is replayed one event per timer tick. This keeps the input in order, but it keeps all of it, including a second Return pressed during the praise. That Return is replayed once the question starts and gets judged as an answer. Nothing in the holder knows which input means "confirm" for the wait that is running.

I will give each wait a record of its own, held in a stack. The record stores the set of top-level windows that are visible when the wait begins, plus an optional confirm widget. The eventFilter first works out the window an event belongs to. For window input, that is the QWindow itself. For a Shortcut, it is the widget's top-level windowHandle, or the focus window otherwise. For WindowActivate, it is the widget's handle. Input is held only if that window is in the innermost wait's set. A box opened during the wait then gets its input straight away and can be answered. When no wait runs but events are still queued, everything is held as before, so nothing can overtake the replay.

Dropping is a separate test that applies only to the innermost hold, and only when it has a confirm widget. Two kinds of event are dropped. The first is a Return or Enter key press or release; Qt::Key_Enter covers the keypad key. The second is a mouse press, release or double-click on the confirm widget. To check a click, I require the widget's top-level windowHandle to be the event's window, then use childAt at the event position and accept the hit if it is the widget or one of its descendants. Everything else, such as a digit, stays queued and is replayed. WaitForClipEnd passes no confirm widget, so it only holds. WaitWhileSpeaking gets a confirm parameter. Its callers, at least the praise in the reading game, need updating to pass the Enter picture. I still need to check the other callers.

EndWait now pops the innermost record and always calls ScheduleReplay, which schedules a replay whenever events are held. ReplayOne already returns early while any hold remains, so an inner wait ending inside an outer one does not start replaying too soon.

The deadline also changes. A wall-clock QTimer of the queue length plus one second can expire before a device that woke up late has played the sound. I will count mixed audio instead, using platform::MixDeadline. A single-shot timer quits the loop once Passed() is true, and otherwise re-arms with NextCheckMs(). A dead device still ends the wait, because MixDeadline passes once nothing has been mixed for a while. The margin moves into seconds, and the queue total now starts from the margin instead of adding it at the end.

The test should press Return on a right answer and, inside the praise's wait, send a second confirmation in each form: Return, a keypad Enter with KeypadModifier, and a click on CanvasEnter. Each is followed by the digit 3. It should then check that the answer field ends as "3", that the sounds played are exactly bravo, n57, question, that NbrToFind is still 12, and that the question sound is still the current one.